Prepared reports cannot be kept today. A report has to be prepared again each time it is wanted, so there is no way to save the finished pages and open them later in the preview. The engine also has gaps that need pinning down. A child band must print after its parent band every time, and a template's later pages must run after the first. A group header must show the totals of the group it opens, not the running sums at the moment it prints. Separately, the XLSX export check skips itself when `unzip` is missing, and it only reads the raw XML.

The XLSX check in `exports` reads the file with `readXlsx`. That helper shells out to `unzip -p`, walks `xl/sharedStrings.xml` with a `QXmlStreamReader`, then maps each `<c>` in `sheet1.xml` to its shared string or raw `<v>`. When `unzip` is absent the test calls `QSKIP`, so on a machine without it the whole XLSX assertion quietly vanishes. Reading the XML by hand also proves only that I wrote what I meant to write, not that a real spreadsheet reader accepts it. I want a library to open the workbook instead: a short Python script using openpyxl that prints a JSON object of coordinate to value. Strings come back as they are and numbers as `repr`, so integer 10 stays "10" and the existing `C3` comparison still holds. If python3 or openpyxl is missing, the result is an empty hash. I turn that into a `QVERIFY2` failure naming python3-openpyxl rather than a skip, so a broken environment is visible. The interpreter path is fixed at `/usr/bin/python3`. Whether `findTool` and the XML reader are still needed elsewhere in the file is worth a look.

For child bands I attach a child named "Note" to the data band, `bands[2]`, and add a second template page with its own report title. The order of the D3 and N1 texts must alternate, starting 10, "note 10", 5, "note 5". There are twelve such texts in all, and the prepared report must have two pages, the second carrying "second". That pins both the child following each parent and a later template page running after the first.

Group header totals need the engine to know a group's contents before printing its header, which probably means looking ahead over the group's rows. The test puts `[SHIFT]: [COUNT()]/[SUM(AMOUNT)]` in the header and checks all three headers. A filtered row-set is the interesting edge: with `AMOUNT <> 5` the first group drops from 2/15 to 1/10, so filtered rows must count in neither header nor footer. The footers should still add up their own group, so I compare every second footer text against the sum part of the matching header.

The prepared-file round trip needs a save and a load, to a file and to bytes, in a module of their own. The test adds a picture object whose field carries bytes including 0x00 and high values. Those bytes ride in the item's text as Latin-1 and must come back byte-identical. Object names with backticks and guillemets go through too. After loading, the template must equal the original, and every item must match in text, rect, band, row and number flag, and point to an object of the same name. Saving the loaded report must give the same bytes as saving the original, so the format is deterministic.

Two refusals matter. A text the file's 1251 encoding cannot hold, such as a CJK character, must fail with an error mentioning 1251 rather than be silently mangled. An item pointing at an object the template does not own must also fail, since the file stores items by reference to template objects.

Damaged input gets a data-driven test. I patch byte 0 to break the signature, set byte 7 to a later version, truncate to 6 bytes, chop 5 bytes off the end, and append a tail. Each must fail to load with a non-empty message, so nothing partial is accepted.